Batch scoring hangs, or takes time that doubles with each tree level, when the XGBoost model holds chains of split nodes whose yes, no and missing branches all name one child. Files that build such trees are valid and should score quickly. Every batch call currently pays this cost before scoring even starts. Such a batch should score as if each chain were just its final leaf, with no warnings. Where walks can fail, the existing promise still holds: "WARNING: " lines come out in row order, even when the failing node sits at the bottom of a very deep chain.

Before each batch, `run_blocks` calls `forest_walks_cleanly` on `ensemble.model4.trees`. It decides whether trees may be walked inside pool tasks or must be deferred to the calling thread, so that their warnings come out in row order. The check is a depth-first walk with a `pending` stack. At each split node it pushes the yes child and the no child, and it also pushes the missing child when that differs from yes. It keeps no record of what it has already visited. When yes and no name the same child, that child is pushed twice. A chain of such nodes therefore costs two to the power of its length, and the cost is paid again on every call.

I could patch this locally by de-duplicating yes and no, or by keeping a visited set. But the packed forest already visits every reachable node exactly once while building, and it packs a node shared by several branches only once. That makes it the natural place to find out whether some reachable node lacks a usable split or has a branch with no child of that id. `PackedForest` can record this as `can_give_up` while packing. `XGBoostModel` can then answer `walks_can_give_up()` at no cost per call. That lets me drop `forest_walks_cleanly` entirely, and `trees_in_tasks` becomes `!ensemble.model4.walks_can_give_up()`. I also update the `run_blocks` comment to say the model knows this from loading on.

The edge cases come from packing. A model that is not packed, was packed before trees were added or removed, or was too large to pack must answer true. That is the conservative choice: the trees are scored afterwards on the calling thread, in row order, which stays correct and is only slower. The old check treated a leaf as ending the walk whatever else the node held. The packed check must agree on that and must follow the missing branch the same way, so that it never reports "clean" for a forest that would warn. Test helpers that build ensembles by hand now need to call `pack()` the way load does. Otherwise they silently fall onto the deferred path.

The tests should pin down two things. First, a shared-child chain of depth 40 and 500 ending in a leaf must score exactly like that leaf alone, with empty stderr, for both a small and a larger batch. Second, the row-order warning test must also pass when the broken node sits under a 500-deep shared-child chain, as well as at depth 0. That proves the deferred path is still chosen and its output is unchanged.